Reading a document with many objects that share key names is slower than it should be. Whenever a member is added under a name, the text is looked up again in the pool's intern table, even when the caller already holds the interned copy of that name from the same pool. Repeated keys in JSON and in the other reader pay that lookup every time. I want callers that already have a name interned in a tree's pool to be able to add or find a member by that copy, with the same tree as adding by text.

Right now both `Member(std::string_view)` and `Member(ZeroFreeText)` pass plain text to `BindingPropertyAccess::FindOrInsert`. That function searches the small sorted entry array or the member map by text, comparing `View() == name`. When the member is missing, it calls `pool.InternWhole(name)`, either directly or inside `InsertIntoMap`. So every new member costs an intern-table lookup on the text, even when the same key was interned moments earlier for a sibling object. The readers hit this on every key of every object.

I want a `Member` overload that takes a `const BindingInternedString&` from this tree's pool. I could write a second copy of `FindOrInsert`, but the search, the growth of the small array and the switch to the map are subtle enough that two copies would drift apart. Instead I make `FindOrInsert` a template over a small name type. Each name type supplies three things: `View()`, used for ordering in `LowerBound` and `lower_bound`; `Is()`, which tests for a match; and `Take()`, which yields the interned pointer plus one reference for the new member. The text form interns in `Take()` and compares by text. The interned form compares by pointer, because equal texts in one pool share one copy, and `Take()` just calls `pool.Retain`. Since `Retain` is now on the hot path, I move it inline into the pool header. `InsertIntoMap` then takes the already-taken key instead of the text, and it gives the reference back if emplacing throws. The `GrowEntries` failure path keeps releasing the taken copy before throwing `bad_alloc`.

Ordering still compares text, so pointer equality only replaces the final match test, not the search. That test is only correct if the copy really belongs to this pool. I add an assert that `pool_->FindInterned(name.View()) == &name`, skipping it for length zero. The empty name may be the shared `BindingInternedString::Empty()`, which `Retain` ignores and which is probably not in the table. The assert also requires a non-null `pool_` for a non-empty name. I should check how `MakeStructure` and a poolless root behave when the interned form is used. `Member(std::string_view)` now routes through `Member(ZeroFreeText)` after `TextUpToZero`, so the text path has a single entry point.

Removal still works by text, and a member inserted by either form holds exactly one reference. Lookups and removals should therefore see no difference between the two forms.

Elsewhere, the two readers keep a cache of names and call it in place of `Member` on keys. The cache holds copies from the result tree's pool. Its lifetime has to end before that tree's does, so it is declared after the result, and in one reader it is cleared before the result is moved out. I should also confirm the cache releases its references properly.

Tests should check several things:
- A member added by interned name can be found by text, and the reverse also holds, in both the small array and the map.
- Reference counts and `InternedCount()` are unchanged after removing members, whichever form inserted them.
- Adding a member that already exists by interned name takes no extra reference.
- An empty name works.
- The readers produce the same trees as before for documents with repeated keys.